The phone server has an overall client limit but no way to cap how many phones may connect from a single address, so one device or host can take every slot. A per-address limit is being introduced with a default of 4, accepted from 1 to 64, and it has to survive a save and reload of the parameter file like the other phone server settings. Parameter files written before this setting existed must still load unchanged, with the new limit read as 4, and an out-of-range value must also fall back to 4.

The parameter file tests pin every line the writer emits. The defaults test lists the lines in order, ending with the reconnect flag, the five phone server lines (off, port 12090, empty address, empty allow list, limit 8) and the power-after-reconnect flag of "0". The round-trip test writes phone server settings, checks that the output has ParameterFile::LineCount lines, reads them back, and then feeds truncated tails after the first 516 lines to show that older files fall back to the defaults.

The new setting, PhoneServerPerAddress, is written after Poweronreconnect, and the reader takes it with optionalRanged(1, 64, 4). Appending it as the last line is the only layout that keeps older files readable, because the reader fills optional fields in order and gives missing trailing lines their defaults. So the defaults test gains a final "4", and the round trip sets the value to 2 and expects 2 back, alongside the existing address, allow list and limit of 3.

The fallback loop needs more care. Besides the 516- and 517-line cases, I am adding a 522-line file, which is a file written before this setting existed. It carries valid phone server values, so only the new field and the power-after-reconnect flag should take their defaults. For that tail the test checks that the per-address limit is 4 and that the limit of 3 survives, then skips the assertions that expect every phone server value reset. The out-of-range tail gets a seventh entry, "0", which is read as the power-after-reconnect flag, so the per-address limit is still missing and must also read as 4. Before each read I seed the field with 9 so that a default really comes from the reader and not from the starting state.

The line counts named in the defaults test's title and in the loop's comment are probably out of date now. The comment will mention 522 lines, and the test name still needs a look. Outside this file, the setup dialog's fill and apply paths copy the value and accept only 1 to 64. The phone throttle host compares perAddressLimit as a rule change that does not need a new socket. The integration test covers admission.